The `hold` helper prints its own failure text to stderr when it cannot reach the audio server or cannot find every requested process. Those cases already have distinct exit statuses, 1 and 2. It should fail quietly, so its only output is the stop report on stdout.

Today `hold` has two early exits. If `waitUntilConnected(5000)` fails, it prints "hold: no server" and returns 1. If it stops waiting before `covered` reaches the size of `pids`, it prints a count of found processes and returns 2. Each status already says which case happened, so the extra stderr text adds nothing the caller needs. I'll drop the `fprintf` calls and keep the returns as they are. On the second exit I'll add a short comment so the meaning of 2 stays readable without the message. I won't renumber the codes, and I won't move the failures onto stdout, because stdout carries the "stop" timestamp line that callers read.

In both failure paths the ready file is never written, since it is only written after every process is covered. Anyone polling for it still sees nothing. `<cstdio>` stays in use for `printf`. Whatever launches `hold` should probably turn a non-zero status into a readable failure itself, and I still need to check that it does. A test should pin down four things in each case: exit 1 with no server, exit 2 when a pid never appears, no ready file, and nothing on stderr.